The team sheet's bottom bar is only checked in English, with "United States of America" as the long name. Nothing checks the French names. "Tchécoslovaquie" in French has to fit the match header on that bar. It should appear either whole or as its team short name, and the same form should be used on both sides, never a home-made cut. Without a test for this, a French player could see the name run out of the bar, or see the two sides shown differently, and no test would catch it.

Today the bottom-bar test on the team sheet builds a match header with "United States of America" on both sides. It collects the texts drawn in the bar through BarTexts and hands them to ExpectInsideTheBar. That helper checks three things: every text lies between the bar's scaled ends, no two texts on one row overlap, and the long name appears exactly twice per occurrence, once for the shadow and once for the name itself. The name it counts is hard-wired to kLong, so the helper is useless for any other name.

The gap is language. French team names can be longer, and "Tchécoslovaquie" is the case I care about. The helper ShownAs is widening in the shared support code so that a team's short name from tla_ShortNameGet counts as a valid shown form. That means the bar test can accept "Tchécoslova." as a legitimate rendering. The neighbouring hub and results tests are gaining French checks of the same name, and the team sheet should match them.

I will give ExpectInsideTheBar an optional name argument that defaults to kLong, so the existing calls keep working unchanged. I'll add kCzech, written with the Latin-1 octal escape \351, in the same encoding the other tests use. In the test, after the English match header is captured, I switch to French with mlang_SetLanguage(1). I look up the team id with TeamIdOf, put it on both squads, capture the header, read the short name, and switch back to language 0 before the squads' ids are restored. Both the language and the ids must be restored before any ASSERT runs. An early return would otherwise leave French on, or leave the squads renamed, for any later code that shares this state. That is why the capture is guarded by idCzech > 0 instead of asserting first. The ASSERT_GT on the id comes only after the cleanup.

The assertions need to pin down more than containment. The short name should be exactly "Tchécoslova.", since all three tests rely on it. ExpectInsideTheBar with kCzech and a count of 2 checks the bounds and the occurrences. Beyond that, I collect every text that ShownAs matches to the Czech name. There must be exactly four: two sides, each with a shadow. All four must be identical, so the header never mixes the whole name on one side with the short one on the other. Each must be either the whole name or the short name. The last condition rules out ShownAs's other acceptable forms, the initial-cut or head-with-full-stop variants, which would be a hand-made cut instead of the team's own short form.

I deliberately do not require one particular form. Whether the whole name fits depends on the bar's width after pcfe_ScaleX640 scaling and on the font. Fixing the test to "whole" or "short" would tie it to layout details. What matters is that the form is consistent across both sides and is one of the two sanctioned forms.

One edge case is that ShownAs now matches the short name through TeamIdOf. That lookup depends on the current language, so with the language back at 0 it may not resolve the French name. If so, the short-name branch would not fire, and a "Tchécoslova." entry might still be counted only through the head-with-full-stop rule. The count and equality checks hold either way, but it is worth confirming how TeamIdOf behaves across languages. The comment on the test should also mention the French case.